The descent benchmark keeps two separate records of evaluation work for each timed run: a total count of work actions and a per-phase breakdown. Both are copied from the solver on their own, and the plain baseline fills them in by position with a zero and an empty breakdown. Nothing ties the total to the breakdown, so the phase table's total column and the work-per-evaluation figure in the timing table could drift apart from the phase columns. The total should always be the sum of the per-phase counts, so the two reports cannot disagree.

Right now the `Descent` record carries `work_actions` as a `std::uint64_t` next to `phases`, a `fast_evaluation::PhaseCounts`. `time_descent_once` fills the first from `s->work_actions()` and the second from `s->work_actions_by_phase()`. `plain_descent` passes a literal `0` and `{}`. The total is then read in three places: the last column of `phase_table`, the work-per-evaluation column of `time_table`, and the one-line summary printed by `main` when profiling a single instance. Each place trusts that the stored total matches the phases. Nothing in this struct makes that true.

The cause is plain duplication. The per-phase counts already contain all the information, and the total is a second copy of it that can go stale. I won't store it. I'll derive it: a `work_actions()` member on `Descent` that runs `std::accumulate` over `phases`, starting from `std::uint64_t{0}` so the sum never narrows to `int`. I thought about keeping the field and asserting that it equals the sum, but that still takes two solver calls and still leaves a positional slot to fill. Deriving the value removes the whole problem. If the solver's own `work_actions()` somehow counted actions that belong to no phase, the printed totals would change. I should check the solver to confirm its total really is the phase sum before I rely on that.

For the edge cases, the plain baseline gets an empty `phases` that is value-initialised. The accumulate gives 0, the same as the old literal `0`, so its phase table row still shows zero work. The division in `time_table` already guards the denominator with `std::max<std::uint64_t>(1, ...)`, and only the numerator changes, so that part stays the same. The `<numeric>` header has to be included for `std::accumulate` if it isn't already. `PhaseCounts` needs `begin`/`end`, and it already supports range-for in `phase_table`, so that should hold.

The other edits follow from the struct change. Dropping the field shifts the aggregate initialisers. `time_descent_once` returns `{seconds, cut, evaluations, phases, route}`, and `plain_descent` builds `Descent{seconds, d.cut, d.candidates, {}, route}`. If I missed one, the mismatched types (a `PhaseCounts` where a `Route` is expected) would probably fail to compile rather than misassign quietly. The three readers switch from the field to a call to the member function. The solver's `work_actions()` accessor stays as it is, and the benchmark simply stops calling it.

A test should check that `work_actions()` on a `Descent` with known phase counts returns their exact sum, including a sum larger than 32 bits so the accumulator type is checked. It should also check that a default `Descent`, as the plain baseline builds it, reports zero.